The Wrapping and Exact specializations of readWeights both repeat the same steps to split a bracketed weight vector into its comma-separated pieces. Having two copies means they could drift apart. The bracket stripping and splitting should live in one place, with parsing behaviour left unchanged.

Today readWeights<Wrapping> and readWeights<Exact> each declare a StringList and call populate on arg.substr(1, arg.size() - 2) with ',' as the separator. That drops the first and last characters, assumed to be the brackets, and splits the rest. Any fix to this step, such as for whitespace or a malformed vector, would have to be made twice. I'll move the step into a small helper in an anonymous namespace that returns the pieces. It stays file-local because it is an internal detail of these two specializations, not API. Both readers then bind the result to a const StringList. Returning by value costs nothing here.

Edge cases do not change. A very short arg still runs the same substr arithmetic as before, so that step is untouched. Existing tests for both weight kinds should pass as they are. It may be worth adding a test that pins down the empty-brackets case and a plain multi-value vector for each kind.